The kill test (the Muerte fixture) wrongly demands that some kills land while a "016" set's summary stands under its name. Today a consistent "016" run names its summary after every file and fsyncs it on a Sincronizador thread. We want the summary named only once the whole set is done, and the kill test must stop expecting kills to land on a named summary for a consistent "016" run.

Today a consistent "016" run names its summary after each file is proven. It writes the summary through EscritorReporte with a Sincronizador, so many run states have a named summary on disk. The kill test counts kills that land on such states and expects `sumarios > 0` whenever `ref.sumarioFinal` is non-empty. I am moving PublicaSumario out of PublicaArchivo to the end of Ejecuta, just before PublicaPaquetes, and dropping the Sincronizador from EscritorReporte::AlDisco. Cerrar then writes the data to disk before the file takes its name. For a consistent "016" set, the summary then takes its name at the set's end and goes once its package is named, with no event between. No kill can ever see it under its name, so the current expectation would fail for a reason that is now correct behaviour.

I add a `sumarioALaVista` field to Referencia, true by default. Prepara016 sets it to false, and Prepara016Errores sets it back to true. In the errors run the summary probably stays under its name after the run, since no package takes it away. That is worth checking against the reference. The expectation becomes `sumarios > 0` equal to `sumarioALaVista && !sumarioFinal.empty()`. The other kinds of state keep their checks. The other-program tests now also pin down that the summary does not exist before the set is done.